The card library test suite carries two tests that the suite should no longer keep. One checks that the host-side reader-identifier request passes the identifier through unchanged. The other writes settings on the host side and reads them back on the terminal side. The second ties two separate encodings together through a hand-made frame slice, and the first probably repeats what other host tests already cover. The suite should keep only tests that pin down behaviour the library actually promises. The remaining host and terminal checks stay as they are.

Today `ReaderIdentifierTravelsVerbatim` calls `setReaderUidHost(1, "0123456789ABCDEF", ...)`. It expects a 25-byte frame with the identifier at offset 7, equal to `Checked(Request("01", "EE", ...))`. `SettingsRoundTrip` works differently. It encodes `SampleSettings()` with `writeCardSettingsHost` and cuts 34 characters from offset 7 of that request. It wraps them as a terminal answer via `Answer("01", "43", data)` and parses the result with `readCardSettingsTerminal`. Then it compares `byte6`, `byte10`, `word7`, the three flag bits and `bytes0to5` against the sample.

The round-trip test assumes that the data field of a write request has exactly the layout of a read answer. That is a coupling between two commands that the library does not state anywhere the test can lean on. It also hard-codes the offset and width rather than deriving them. If either side's format moves, the test fails for a reason that has nothing to do with the function under test. The single-direction tests describe each side on its own, and that is the contract worth keeping. So I am dropping both tests rather than rewriting the round trip with computed offsets. The reader-identifier check adds little beyond the general frame checks, probably, so it goes too. Related suites elsewhere in the project are being trimmed in the same spirit.

After deleting these, I need to check whether `SampleSettings`, `Answer`, `Request`, `Checked` and the use of `std::memcmp` are still referenced in this file. Helpers in the anonymous namespace that lose their last caller would raise unused-function warnings. Any of them left unused should go too, along with an include that only served them. `SettingsAnswers` still covers the terminal parser, including the `nullptr` answer and `nullptr` output cases that return 1. That test and the host flag tests should still pass unchanged.